The list of accepted action names is typed out by hand in the command-line options, and the same names are compared as raw strings across the code that dispatches the run. These can drift apart without anyone noticing. The command line's list of valid actions should always match the actions the program actually handles. Actions should be handled consistently everywhere, and unknown names should be reported clearly rather than silently misrouted.

Right now Runtime_options gives "action" a literal hint string listing sync_one_at_a_time, sync_concurrent, sync_concurrent_with_retry, sync_concurrent_minimal, profile and vlot. Meanwhile run() and Conductor::Perform_action each compare Rt_config::Action against string literals and "sync_" prefixes. I want one parsed action with a kind, keeping its original name for logging. So Rt_config::Action becomes a parsed value, and both dispatchers switch on its kind. The option hint should come from the same source as the parser, through action_names() in config/action.hpp, instead of being duplicated here.

I could simply keep the literal hint and add a test for it, but generating the hint from the parser removes the drift entirely. The parse is exact and case-sensitive. Any other name starting with "sync_" stays a sync kind, so it still queues its set and is then refused as an invalid sync action. Tests should check each name's kind, that the name is kept as given, is_sync matching the "sync_" prefix, and action_names() listing the six known names in the hint's order.